The fuzz harness and test sources are formatted inconsistently. Namespace braces sit on their own line in some places and on the same line in others, trailing comments are padded with different widths, and some lines run past the project's width. The files should follow one house formatting style so that reviews and later diffs show real changes only.

This file is the fuzzing harness that fakes the shell (runShell, openShellPipe). Its anonymous namespace and the vorn namespace open with the brace on the next line, but other sources already put it on the same line. The trailing comments on the World members are aligned with two spaces before the slashes where one is the norm. The fuzz::check call in writeWhole also runs past the column limit. None of this changes behaviour. It is just formatting drift, probably from editing by hand without a formatter.

I want to apply the project's formatter style uniformly rather than fix this one file. The same drift appears in the other fuzz harness and in the load, cpuid and poll-interval tests: Allman class braces, one-line function bodies, and wrapped or unwrapped long calls. Touching only this harness would leave the tree mixed. The reformat must leave tokens untouched, so the only check is that everything still builds and the fuzz targets and tests run as before. No new test is needed.